Loading, saving and symbol picking for palette files still read and write thread slots straight through the engine's low-level palette calls, one field at a time. The rest of the editor (undo snapshots, the palette panel helpers, motif matching) now goes through a single palette model that reports changes. Because this code bypasses it, a palette load does not tell anyone the palette changed, and it keeps its own copy of the symbol-picking rule. Loading and saving should go through the same palette model, produce the same file format, and announce a whole load as one change.

Today `setPalette` resets the engine's thread count with `SetMaxPal(0)`. For each thread the reader returned, it bumps the count by one and then calls `setThread`, which pushes name, colour, symbol colour, strands, number, symbol and info through separate `eng::` setters using the `v16`/`v32` pointer wrappers. `savePaletteFile` does the reverse: for each index up to `GetMaxPal()` it pulls the same seven fields back out through `record(i)`, then appends the STOP line. `nextUnusedSymbol` builds a `QSet` of symbols in slots 1 to `GetMaxPal() - 1` and returns the first code from `FirstSymbol` to `LastSymbol` not in it, or 0.

The trouble is that every other palette user is moving onto `design::palette()`, and several group their writes under a `PaletteBurst`. This file would be the last one writing engine slots directly. Its writes would be invisible to whatever listens through the palette events, and a load would show up as dozens of separate slot changes if it showed up at all. The symbol rule also lives here while the motif code's thread appending is moving into the model.

I could keep the engine calls and just fire a change notice at the end. But that keeps two write paths to the same data, and the motif and undo code already treat the model as the owner. So I build a `design::Thread` from each `PaletteThread` and `append` it. I hold one `PaletteBurst` across the whole `setPalette`, so the reset to zero and every append count as one change. `record` takes a `design::Thread` and reads its fields, including `comment` where the engine called it info, and `savePaletteFile` walks `palette.thread(i)` for 1 to `count()`. The written bytes should not change: same field order, same `ColourMask` on both colours, same STOP record. `nextUnusedSymbol` becomes a one-line forward to the model's own version, so the `QSet` include and `LastSymbol` go away here.

There are edge cases. `append` returns an optional index, and I set the return value `i` from the last successful append rather than counting loop passes. That way a refused append cannot overstate the count. The reader already caps the thread list at what a palette holds, so refusals should not happen in practice, and `tooMany` still triggers `showPaletteFull`. The old symbol search skipped the last slot, probably because the motif code bumped the count before asking for a symbol for the new thread. I need to check that the model's `nextUnusedSymbol` keeps that exclusion and the 33-to-123 range along with the 0 fallback. Otherwise motif appends and any other callers will pick different symbols.

The model has to supply `setCount`, `append`, `thread`, `count` and `nextUnusedSymbol`, and `palette_events.h` has to supply the burst type. Any remaining callers of the removed engine text helpers in this area probably need the same move. I also need to confirm `designThread` matches the field order of `design::Thread`'s aggregate: number, name, colour, symbol, symbol colour, strands, comment.

A test should load a small palette file and check the count, the returned index and every field of each thread. It should load one with more threads than fit and see the count capped with the full-palette prompt raised. Save and reload should round-trip byte for byte, with the colour mask applied and the STOP line last. Exactly one change notice should fire per load. `nextUnusedSymbol` should return the first free code, ignore the last slot, and return 0 when every code is taken.